The inputs/outputs programming page is still built the old way. The page is created bare, and the caller then has to call AttachData and AttachTransfer on it as two separate steps, and the second one is named differently from the same step on the other programming pages. If a caller misses either call, the page quietly runs without a card or without a transfer link. I want the page to receive its card and transfer link when it is constructed, like the phones, callback and access-codes pages. The terminal-to-area mapping, which is hand-written arithmetic in more than one place, should come from a single source.

Right now InputsOutputsPage takes only a parent. Its public AttachData and AttachTransfer methods are left for the caller to invoke afterwards, and GprsPage works the same way. The other programming pages are moving to a constructor that takes a ui::PageContext. That constructor wires the optional transfers and card itself, and keeps the attach methods private under the name AttachTransfers. This page's differently named AttachTransfer, shared only with GprsPage, is out of step with the rest. I'll give InputsOutputsPage a PageContext parameter, defaulted to {} so that bare construction still compiles. At the end of the constructor I'll call AttachTransfers if context.transfers is set and AttachData if context.card is set. That happens after the tab and combo connections and cmbIOTypeChange(), so AttachData's BindIOControls sees a fully built body. Both methods move to private, so every caller has to go through the context. Any place that currently calls them after construction needs a look and a switch to passing a context.

The terminal mapping is the other half. AreaOf here and the area given to SetArea in btnSendIOsClick both compute Area::IO1 plus the terminal by casting through int. The template reader and writer repeat the same cast. I'd rather route all of them through device::TerminalArea, so the layout of the Area enum lives in one place. GPRS stations get device::GprsBlockArea on the same grounds. Behaviour should be unchanged, provided TerminalArea keeps the IO1 offset.

Tests should check that a page built with a context holding both pointers is bound and can send. They should also cover an empty context, where the page is built without attaching either. A third check is that TerminalArea(i) equals the old IO1+i for every terminal index, so sends and template round-trips still target the same addresses.